The record navigator draws on a shared program-state struct for almost everything. That struct holds the document's last record position, whether a new person is pending, the editor-write flags and the search position. Find and replace uses the same bag. So any part of the form can change another part's bookkeeping, and no one can say who owns which value. The navigator should own its own facts: where the last person is, whether one is being added, and what the record counter reads. Other parts should ask it for these, and it should stop depending on the shared struct.

Right now RecordNavigator holds a ProgramState reference. It reads and writes LastRecordPosition and NewRecordPending on it, and it raises RefillingEditors and ProgrammaticEdit through RaisedFlag. FindReplace reads those same two fields to work out where a step starts and which person is last. It also stores its own SearchField, SearchStart and SearchBusy in the struct, and writes the form's CurrentField there. Nothing marks which class is in charge of each value, so I want to split the struct by owner.

In the navigator header I swap the ProgramState reference for two narrower dependencies. EditorWrites carries the refilling and programmatic-edit flags, raised through its Raise guard. OpenDocument covers the document. The last position and the pending flag become private members, m_lastPosition starting at -1 and m_newPersonPending at false. Others read them through const accessors, lastPosition() and newPersonPending(). The navigator also takes over the work other code probably did against the struct. That means personsBound after a binding, showAppendedPersons after rows are appended, settleNewPerson to keep or give up a person being added, and counterText, which builds the "p/L" string, or "L/L" while a new person is pending. I move the guard that stops the scroller's own update from counting as a move into m_scrollerUpdating, since the scroller belongs here too. The navigator still has to know when find and replace is stepping through persons. I don't want it to reach into FindReplace, so I add a searchRunning hook that the owner wires to FindReplace::busy().

FindReplace then keeps its own cursor and busy flag, reads the navigator's accessors, and sets the current editor through the form. The code that constructs both classes still needs a look, to pass the new dependencies and the hook. I also need to check whether anything else still writes these values.

A test should pin down a few things. The counter reads "L/L" while a person is pending and "p/L" otherwise, with numbers carrying one leading blank. Dropping a person lowers lastPosition. settleNewPerson keeps a person that has content and discards an empty one. Setting the scroller to the current person does not count as a move.